When a kept insert or update fails because the server refuses a text value as too long for its column, the error that gets logged and reported is only the driver's raw message. That message names neither the table nor the column, and it gives no lengths. Users should instead get a message that names the table and column and says how many characters the value has against how many the column holds. Later calls on the connection should report that same text.

Right now `runKeptBy` logs `rda_->getErrorMessage()` whenever bind or run fails. The driver text carries the SQLSTATE in brackets, and 22001 means string data right-truncated. The statement has bound values, not literal ones, though, so the message cannot show which value was too long. The key already holds the table code, an optional lead field and the bound columns with their values. That is enough to work it out myself. I check the reason with `refusedAsTooLong`. Then I take the lead field first and the columns after it, in order, and for each one I ask the connection for the declared text length. `charactersPast` counts UTF-8 characters rather than bytes. The first value that is over its limit gets named, since the server refuses the first value, in column order, that is too long.

If there are no columns, the reason is not 22001, or no value is over its limit (for example when the declared length is unknown and comes back as 0), I return the raw reason unchanged. When a value is named, `restateFailure` updates the connection's texts and a not-yet-reported loss text that was made from this failure's reason, so later calls give the same answer. The cast to `RDA_BaseImpl` relies on every engine connection being one. Tests should check multibyte values near the limit, check that the lead field is named before the columns, and check that non-22001 errors are not altered.